When a crowd of clients reconnects to the remote control server all at once, the full connection table is turned over within a few milliseconds. A phone that has just connected can be closed to make room before its request arrives, so its command is lost. A connection should get a short grace period before it can be evicted. Tests need to be able to lengthen that period.

Today, when the table is full or the process is out of descriptors, evictOne picks the first connection that is not writing, which is the one that has waited longest without a complete request. If every connection is writing, it picks the oldest. It closes that connection regardless of how long the connection has been open. During a reconnect storm this means a connection accepted a moment ago gets pushed out by the next arrival, which is faster than a phone's request can follow its connect. I want evictOne to refuse when the chosen non-writing victim's age (nowMs() minus acceptedAt) is below the grace. The table is ordered oldest first, so if that victim is too young, all of them are, and I can return false instead of scanning further. Newcomers then stay in the backlog. run() already rests acceptPauseMs after a failed accept, so I only need to widen its comment to cover this case. The all-writing fallback stays as it is, because those commands are already queued.

The grace is a constant of 50 ms, overridable through a setter before start(). start() copies it into an atomic the server thread reads, the same way connectionLimit is handled. A test should use a limit of 4 and a 2000 ms grace. It connects four idle clients, then a phone, then five more clients. It should check that nothing is evicted within 500 ms, that the phone's /go is still served, and that every newcomer eventually gets in and is closed at its deadline.